The page builder's command handlers, such as the .OH table handling, all read and write one global build state instead of being told which build they work on. As a result, no handler can be run against a state of your choosing. That makes it hard to test the .OH row and blank-line checks in isolation, and it rules out more than one build in a process. I want every command handler and the helpers it calls to work on a build state handed to them. Output and error messages must stay exactly as they are today.

Today four functions in this file start by binding a reference to the global BuildRun. RunOhCommand, NextOhRow and CloseOhTable each do this, and so does the anonymous-namespace helper CommandAfterEmptyLine. The same functions call PeekInput, PushInput, EmitText and ReportBuildError, and those in turn read the same global. The file depends on hidden state at two levels: its own locals, and everything it calls.

The need is to make that state explicit. I do it by giving each function a TBuildRun& parameter and passing it through. Every callee that reads the build state takes the same parameter. ComingInputLine hands it to PeekInput. The error paths hand it to ReportBuildError. PushInput and EmitText get it too. The local "TBuildRun& run = BuildRun;" lines go away, and the parameter keeps the same name, so the bodies barely change. CommandAfterEmptyLine used to bind a const reference. It now takes a non-const one, because ReportBuildError needs the run, and probably needs it mutable. Every handler gets one uniform signature, which fits the dispatch table.

I considered keeping the global and adding a way to swap which state it points to. That would still leave the hidden coupling in place, and it makes tests order-dependent. Another option was to thread the state only through the handlers that were dispatched, but the helpers would still reach for the global through PeekInput and ReportBuildError. That half-done version would be worse than either extreme. So the change goes all the way down through every helper.

This cannot land alone. The command dispatch table's function-pointer type has to become void(*)(TBuildRun&). Its lambdas for the heading and script commands must take the run and forward it, and Nothing must accept it. The block-mode code calls CloseOhTable from LeaveBlockMode, and that call must pass the run. The table, script and code-block handlers change in the same way. PeekInput, PushInput, EmitText and ReportBuildError all need new signatures in their headers. Whatever dispatches commands must pass the live state, probably still the single global for now. UnreadChar still appears without the run in the block-line code. I need to check whether it still reads the global, which would make the threading incomplete.

Behavior must not move. The .OH checks keep their order: nested markers, then open quote, then block mode. The bordered and plain table markup is unchanged. NextOhRow's row logic stays the same, including the empty second cell when OhRowCellPending is set and OhRowSpans is not. The .FS distance check against kEmptyTableDistance still guards against SourcePos being zero by searching from 1. ComingInputLine still stops at '\r' or '\0'. The only textual difference is line wrapping in one message, and the concatenated string stays the same.

A test should build a fresh TBuildRun, feed it source with an .OH block, and run the handler directly, with no global involved. It should assert the emitted table markup for both the bordered and plain forms. It should check the ColSpan=2 row for a single-cell line and the padded cell for a row that never met its tab. It should also check that a command after a blank line reports the right message. One case is ".OH" inside .OH. The other is ".FS" too close to ".OH". Running two independent states side by side would show that no handler still leaks into the global.